The parser calls ControlSet::appendEncoded once for every entry it reads. Today that call, and the append it usually makes, are out-of-line calls into the implementation file. On large inputs this per-entry call cost adds up in the hottest loop of loading. The work done per entry should stay the same, with the same bounds checks and the same return values, but cheaper to invoke.

Right now appendEncoded lives in the source file. It rejects the entry when the set is full or when parent is below 0 or above entryCount(). It then checks whether the text view points inside m_source at an offset below kOwnText. If it does, it calls the private append with that offset. Otherwise it falls back to appendOwned, which copies the bytes. append computes the depth from the parent's node, pushes a Stored record, marks the tree stale and returns entryCount(). Both are small and both run once per entry, so the function calls are probably a real share of parse time. I want the compiler to be able to inline them into the parser's loop.

I will move both bodies into the class definition in the header unchanged and delete them from the source file. appendOwned stays out of line because it is the rare copy path and is heavier. The header may need to include <cstddef> now that it uses std::size_t in inline code. Behaviour must not change, so a test should check four things. An in-source view is stored by offset and reads back the same text. A view outside m_source goes through the owned path. A full set, a negative parent and a parent past entryCount() each return 0. Depth for nested entries should come out as the parent's depth plus one.